Several engine test fixtures each save the ANSI code page, force it to 1252 in SetUp, and restore it in TearDown, all written out by hand. I want fixtures to state the code page they need once and have the shared base test handle setting and restoring it. That would cut the duplication and the risk of a fixture forgetting to restore.

Right now this relationtest EngineTest fixture calls zeltest::EngineTest::SetUp, stores os::AnsiCodePage() in savedCodePage_, and switches to 1252 before it builds services_. TearDown resets services_, puts the saved page back, and then calls the base TearDown. BaseTableTest does the same thing, so the save-and-restore logic lives in more than one place. Since the base zeltest::EngineTest can take a code page in its constructor, I'll have the fixture pass 1252 to it. Then I can delete savedCodePage_ and both os calls. The setting still happens before services_ is created, because the base SetUp runs first. Restoring probably moves into the base TearDown, which runs after services_ is reset. That matches the old order, but I should check it in the base class.

I'll apply the same change to BaseTableTest. TableFileTest will take an optional CodePage that defaults to 0, which probably means "leave the code page unchanged"; the base class needs a look to confirm that. A test should check that 1252 is in effect while a test body runs and that the earlier code page comes back after TearDown.